The game reads its settings file but nothing can write it back. A settings screen needs a way to save the seven values, so that what the player chooses survives a restart. The save must not leave a half-written or stray temporary file behind if something goes wrong.

Today the settings code only loads "vkt.txt": it reads the five numbers and the two volumes after them, clamping the volumes, and keeps the defaults when the file is missing. For the coming settings screen I need the reverse. I plan to build the file's text separately, as the seven numbers and then a line naming them, so that older games read past that line. I will write it through a sibling ".tmp" file and a rename, the way the replay is written, so a crash or a full disk leaves the old file whole. On failure it should print "Unable to write PATH: REASON" and return false, rather than fail silently.

The test sets all seven globals to distinct values, so a swapped field cannot pass by coincidence. It then saves, resets and loads again, and expects the load to report nothing and every value to come back unchanged. Last, it checks that "vkt.txt.tmp" does not exist in the directory, which shows the save left no temporary file behind.